Loading a large feed file is slow: the file's outline has to be built in full before parsing can begin, even though the parser already reads the same bytes. Outlining should run alongside the parse wherever the text is read as it is, with loaded episodes unchanged.

Today the parser asks the source, through `itemContent`, where each streamed item's content begins and ends. That lookup forces the whole outline to exist up front. I plan to let the parser find that range itself, from the start tag's '>' and the element name. The source then only has to give an item's element index, through `itemElement`, which returns -1 when the ordinal is out of range. The spans code can wait for that lazily. Self-closing items no longer come back as nullopt from the source, so the new end-tag scan has to handle them.

Preparing the source in the background is only sound when the parse and the source see identical bytes. So `isUtf8Text` decides this: no UTF-16 signature, an optional UTF-8 BOM, and a declared encoding that is empty, utf-8, utf8, us-ascii or ascii. `utf8Text` must return such bytes untouched.

Tests should pin down that the two functions agree, that self-closing items and an end tag inside CDATA are handled, and that the loaded episodes are unchanged.